Saving the data file is not crash-safe. The data file's name is empty for a moment during the backup moves. Nothing is flushed to the disk before the renames, so a crash or power cut can lose the data file or leave it empty. When a save or a close fails, the file-access report gives only a file name. It does not say which step failed, what the system's reason was, or what state the file on disk is in. At every instant the data file should hold either the old image or the new one, whole. Every failure should report the failed step, the reason and what is on disk.

Today TemporaryFile creates its file exclusively, is written through its descriptor, and in commit() checks that it still owns the name and renames it over the final name. Every failure goes through fail(name), which removes the temporary file and hands a bare name to the stop callback. BACKIT's callback passes that name to ACERR, which prints only the file name. BACKIT moves the old backup to BAKFL2 and then renames DATFIL to BAKFIL, so DATFIL does not exist until the commit renames the new image into place. Nothing is synced, so even a finished rename may point at data that never reached the disk. HCLOSE also calls plain ACERR on a failed close, so a report whose final flush ran out of space looks like a missing file.

The cause is twofold. The old data leaves DATFIL by a rename instead of gaining a second name, and neither the file nor the folder is synced. My plan is to give TemporaryFile a second constructor that takes the existing file. It hard-links the existing file under BAKFIL's temporary name and keeps it open, so that check_still_own and remove_own_file work on it as on a written file. BACKIT can then rename the old backup to BAKFL2 and commit the link as BAKFIL while DATFIL stays in place. The new image then replaces DATFIL in one rename. The simpler reorder, renaming BAKFIL first and DATFIL last, still leaves a gap, so the old data needs a second name, a link or a copy, to keep DATFIL present throughout. Where the file system has no hard links, or the existing name is itself a symbolic link, it falls back to a copy written exclusively under the temporary name. commit() syncs that copy before the rename like any temporary file.

The stale-file and in-the-way checks move into a claim_temporary_name() helper shared by both constructors. commit() calls sync() first, and sync() remembers that it has run so that BACKIT can call it early without syncing twice. After the rename, commit() syncs the folder. A folder-sync failure is different from the other failures: the temporary name is already gone and the final name already holds the new data. So it must not go through fail(). It calls the stop callback directly, with a flag saying the final name was replaced. BACKIT then reports that DATFIL holds the new data, but that its rename may not survive a power cut. Every other failure reports that DATFIL is unchanged.

For the reports, the stop callback now receives a record holding the name, the step text and the system's error. A new ACERR_BECAUSE and a shared file_access_report append extra lines under the existing header, and ACERR becomes the variant with no extra lines. HCLOSE has to ask unit_was_written before close_unit, because closing disconnects the unit. For a written unit it reports both the failed write and that the file on disk is incomplete. Otherwise it reports the failed close.

This needs support in the file layer: a last-error record set by every failing operation, with EIO standing in when a failure gives no reason. It also needs link_file, file_system_has_no_links, sync_folder_of, file sync, reading opens with and without following links, a contents copy, error texts, and per-unit written and error tracking in the descriptor buffer. The refusal of an object in the way gets file_exists as its reason. Any other caller of TemporaryFile whose stop callback takes a string will need a look, probably in the other writers.

Tests should use the file-operation hook to fail each step in turn: the stale removal, the creation, the link, the copy, the sync, both renames and the folder sync. Each should check that DATFIL is unchanged, except after the folder sync, and that no temporary names remain. They should also check the report lines. A link failing with a no-links error must fall back to a copy, and a symlinked DATFIL must be backed up as a copy. A failed close of a written unit must report that the file is incomplete.